Gradient and percentage-blend colours are off by one at certain pixels. When the exact value of a channel is a half, the code currently rounds it exactly, halves to even. The expected pictures are defined by ordinary double arithmetic, where such a value usually lands just beside the half. The colours should come out as that double computation gives them, in all four gradient shapes and in BlendBitmap, so that rendered output matches the reference pixel for pixel.

Right now channels are computed with exact integer arithmetic: a numerator over a denominator, rounded by divideHalfEven, which treats a mathematical x.5 as a true half and sends it to the even neighbour. That is deliberate, but it is the wrong definition. The colours are meant to be delta * s + from, with delta a double per-step change, rounded from the double result. Take from (0,0,2) to (29,253,253) over 14 steps at distance 7. The exact values are 14.5, 126.5 and 127.5, so half-to-even gives 14, 126, 128. In doubles the results sit just off the half, and the correct pixel is (15,127,127). The blend has the same problem with its percentage weights: 10% of 15 is exactly 1.5, but as doubles it is 1.4999…, which rounds to 1.

So I drop divideHalfEven and make GradientRamp compute the channels from the double delta it already stores per channel. The alternative is to keep the exact path and patch around particular halves, but that would only imitate the arithmetic instead of being it. The rounding itself stays nearest, halves to even, applied to the double. It only matters when a double happens to be exactly a half. The result must be one multiplication and one addition, never fused, or the low bits change. That probably needs a compiler option in the build files, which I still have to check. The blend weights need the same double treatment.

The tests should pin halves that double arithmetic moves both ways. For the gradient, I probe the 14-step case in vertical and horizontal form, and the 28-pixel double vertical and double horizontal forms that reach the same distance. Blend cases should cover both directions: {10,0,15,1} and {70,0,45,31} round down, while {30,0,15,5} and {90,2,47,43} round up.